When `applyFiles` or `restoreDefaults` on the updatable configuration manager is called from a thread other than the manager's own, it blocks until the main thread runs the call. If the main event loop has ended, or the main thread is waiting on the caller, the caller hangs forever. Off-thread calls should return at once, change nothing and give false.

Today `runOnOwnThread` runs the function directly when the current thread is `thread()`. Otherwise it takes `m_callMutex`, publishes a `PendingCall` through the atomic `m_pendingCall`, and makes a `BlockingQueuedConnection` call to `runPendingCall`. That slot reads the pending call and stores its result. The whole arrangement depends on the main thread still spinning its event loop and not waiting for the caller. The moment it is shutting down or joined on a worker, the worker hangs. The atomics were only there so the thread sanitizer could see Qt's hand-over, so they add nothing once the hand-over goes.

I considered using a non-blocking queued call instead. That would lose the result and still leave work queued into a loop that may have ended. Instead I make the off-thread path a plain refusal: `runOnOwnThread` returns `currentThread() == thread() && function()`. That lets me drop the slot, `PendingCall`, the mutex, the atomic, and the `<atomic>`, `<mutex>` and `QMetaObject` includes. The header comment should say the host's update-events sink is meant to hand its calls to the main thread through the run's channel. That sink probably still needs a look to confirm it does this. Tests should pin down that an off-thread `applyFiles` or `restoreDefaults` returns false without blocking and leaves the overrides untouched, and that main-thread calls still behave as before.